Several test and fuzzing sources each keep their own copy of a helper that serialises a model's stored sections so that two states can be compared byte for byte. The copies have drifted and cover different sections. The tests should share one definition, so that "nothing changed" means the same thing everywhere.

In this test file, `Sekcje` writes Dni, Nauczyciele, Oddzialy, Sale, Przedmioty and Automat into a `TStrumienZapisu` and returns the bytes. The tests use it to check that a rejected change left the model untouched. Other copies differ. Some add Opcje and write Sale before Oddzialy. The fuzzer's copy leaves out both Opcje and Automat. The byte-buffer helper skips Dni and builds the buffer through `Zapisane`. A section that one copy omits can change unnoticed in that test, so the gaps are real blind spots and not just style.

I am moving the helper into a shared header and including it wherever a copy is deleted. Write order does not matter, since each test only compares two outputs of the same function. The set of sections does matter. The shared version should probably be the fullest set, Opcje included, which makes this file's checks stricter. Any test that legitimately changes Opcje would then start failing and needs a look. Every existing "nothing changed" assertion should still pass.